The "model" command takes standard input only when it runs, not while its options are set up. Options that read from standard input, such as "--material -", should be wired to the stream the command is given when its options are registered. Then "model" behaves the same as "check" and can be tested with a supplied stream.

Right now AddModelCommand registers the shared checked-design options with only the app, options and catalogue. RunModelCommand is the one that takes an std::istream and passes it on to RunCheckedDesign. So any option that reads standard input can only do it at run time. The parsing step does not know which stream to use. The shared helpers are changing so that AddCheckedDesignOptions takes the stream and RunCheckedDesign no longer does. The model command has to follow that change, or it won't compile against them.

I'll add a std::istream& in parameter to AddModelCommand and pass it to AddCheckedDesignOptions. I'll drop the stream from RunModelCommand and from its call to RunCheckedDesign. The main program and the model tests that call these two functions probably need their arguments reordered. A test should check that "model --material -" reads the material from the stream it is given. It should also check that the existing -o and refusal exit statuses stay the same.